The media manager only plays the new-message sound, vibrates and rings calls. The client also needs it to record and play voice clips, make and cache picture thumbnails, and tell clip lengths. The conversation test fixture must keep building once the manager's constructor changes.

Today the conversation fixture builds `data::MultimediaManager` from just `myUser` and `sounds`, and so does every other user of it. The manager is growing into the full sound-and-picture helper. It now takes a single `Services` bundle that holds the run loop, the media backend, the user, the archive, the alert sounds, an image decoder, picture tools and an optional alert callback. So the old two-argument construction stops compiling. The fixture already owns `world`, `archive` and `sounds`, so I can pass those directly. Tests should not depend on real image decoding, so I give the fixture fake decoder and picture-tool objects and leave the alert callback empty, since the conversation tests don't look at alerts.

Member order matters. The fakes have to be declared before `media` so they are constructed first, and `media` must still come before the conversation manager that takes it by reference. The group-membership fixture needs the same update, and the client harness a like one that passes the Qt image decoder and picture tools. Existing conversation tests should pass unchanged.